The log file code prints its own messages to the console and holds the message texts. That goes against the rule that only the run layer speaks to the user and holds the texts. The log layer should only report what happened, and the run layer should decide what to say. The user-visible messages should stay as they are.

Right now log_file.cpp includes output/console.h and output/messages.h. It calls console_note directly for five events: a refused write, blocked blocks, writing again after either, the file deleted, and a file that cannot be emptied. It even formats error_text itself. The header comment of this findings header says the texts live in the run layer and the layers below only tell what they found, and the log code breaks that. The cleanest fix keeps the split the packet and port code already follow, where the layer below tells and the run layer says. The log layer describes the event as an enum plus a note carrying number and error. It hands that to a function pointer on the log_file, and the run layer supplies that function. A callback pointer, and not a returned value, is needed because the news comes up inside take_block and log_say_news during the run. If tell is left unset, nothing is said.

In this header I declare say_log_note(const log_file&, const log_note&) and include output/log_file.h. The definition switches on note.what. It keeps the old conversions: error_text into a 256-byte buffer, and the unsigned long long cast for lines lost. For deleted and cannot_empty it takes log.name. run_program and the log queue test must set log.tell = say_log_note. Otherwise messages silently vanish. The test should still see the blocked, failed and written-again texts in its piped output.